The PostLines call in FetchSevenEleven has its continuation line indented far past the opening parenthesis, with the referrer argument stuck on that line. It reads badly and doesn't match the project's formatting. The call should be re-wrapped to the usual style, with no change in behaviour.

FetchSevenEleven posts the search body to the Seven-Eleven search URL through PostLines. It passes a label built from the prefecture code, the URL, the body, a referrer pointing at the map site, and SevenElevenSearchPolicy for that map host. The call is split so that the referrer and the policy sit on a second line that is pushed much further right than the open parenthesis of PostLines. This looks like leftover indentation from a longer left-hand side. I want to move referrer up onto the first line, where it still fits, and align SevenElevenSearchPolicy under the first argument, the way a formatter would.

This is whitespace only. The argument order, the Fetched result and the recognised/unrecognised branches that follow all stay the same. I am tidying a comment wording in the CSV writer at the same time, and it has no bearing on this call. No new test is needed. The existing tests for the Seven-Eleven fetch should still pass unchanged, and the file should build as before.